The viewer sometimes opens no window even when an X display is available. When connections arrive in quick succession, the X server (Xvfb at least) now and then refuses a new client. The viewer then treats that single failure as "no display" and runs windowless for the whole session. Windowed mode should survive such a passing refusal. When no display is configured at all, the viewer should still fall back quickly.

Right now OpenXcbWindowSystem calls xcb_connect(nullptr, &screenNumber) exactly once. If xcb_connection_has_error reports a failure, it disconnects and returns nullptr, so the caller runs without a window. Under Xvfb a fresh connection is dropped roughly one time in five when connections come quickly. That one dropped connection makes a whole viewer go windowless, and it probably also makes tests flaky that expect frames to be recorded. The fix is a bounded retry: up to kConnectAttempts (10) tries with a short 5 ms sleep after each failed one. Each failed connection is disconnected before the next try, and a null pointer tells the caller that every attempt failed. The rest of the setup runs only with a good connection.

Retrying is pointless when DISPLAY is unset or empty, and it would add delay to headless runs. So I check DISPLAY first and return nullptr immediately in that case. I then pass the display string to xcb_connect explicitly instead of nullptr. That keeps the retries aimed at the display I already checked. The related test changes, which read frames through LastFrame and through Window(window, true), look like separate tidying of the recorder side. Tests should confirm that an empty or missing DISPLAY returns nullptr without waiting, and that repeated quick openings under Xvfb reliably give a window.